Writes to a profile file can fail without any notice today. When the file exists but cannot be read, every later write is dropped without a word. When the file cannot be saved, the failure is lost too. Callers need a way to let go of a profile file at a point they choose and learn whether their writes actually reached disk. Without that, settings are lost with nothing to show for it. After letting go, further use should start on the file afresh.

Right now `ProfileStore::write` returns early when `readOnly_` is set and leaves no trace. `save` returns nothing and ignores the bool that `writeFileAtomically` already gives back. `release` decrements `users_`, and when it reaches zero it saves and erases the store from the registry, also returning nothing. The failures exist, but nothing carries them out. I am adding a `refused_` flag to the store, set in `write` on the read-only path. `save` will return whether the write succeeded and nothing was refused, and `release` will pass that result up. `ProfileFile` gets a `flush` that hands its store back through `ProfileStore::release`, so the caller gets one answer covering both kinds of loss. Reporting from `write` itself would only catch the refusal, because a save failure only shows up at save time. One result at release covers both.

Some edge cases need care. If other users still hold the store, `release` cannot know how the eventual save will go, so it returns only `!refused_`. A clean store that is not dirty, or one that is read-only, also returns `!refused_` from `save`. `flush` on an object with no store returns true. After the last release the store is erased, so a later acquire probably builds a fresh one with `refused_` cleared. That matches the promise that later calls start afresh, though the header needs the new member and the changed signatures. Tests should cover several cases: a normal write followed by `flush` returns true; writing into an existing but unreadable file returns false; a save into an unwritable location returns false; with a second holder, `flush` reports only the refusal; and writing after `flush` works again.